When auto-save cannot write a document's backup, for example because its folder is read-only, the error dialog comes back at every auto-save tick. The failure should be reported once. It should be reported again only after a backup has been written, or after the document moves somewhere else.

Today DoAutoSave points child->FileName at BackupName(fileName), calls ChartToFile and puts the name back with a scope guard. The writer reports its own failures through ReportFileError and the guarded file pattern. Nothing records that the same backup already failed, so a read-only folder brings up a modal dialog on every timer tick. I will have the child remember the backup path that last failed. Before writing, it silences file errors when the target is that same path. After the write, it clears the record if the write succeeded or keeps the path if it failed.

Keying on the backup path, and not on a plain boolean, means a Save As to another folder brings the reporting back. The quiet flag is reset in a scope guard, so an exception or a normal return never leaves later user-driven saves silenced. Both guards check child first, because the window can go away while the write runs. ReportFileError and FilePattern's Quiet have to honour the flag. A test should check that the first failure shows one message, repeat failures show none, and a success followed by a new failure shows a message again.